When the program starts maximized and the user then restores the main window, the window does not reliably come back to its normal size in the center of the desktop. Sometimes it stays pinned to the top-left corner where the maximized frame sat. Whether this happens depends on whether Qt learns of the window manager's new state before or after the new geometry. The restored window should always return to its normal size, centered on the desktop, and its frame should still not be draggable to resize it. Tests should catch this race.

Today WindowSizeRule's event filter calls Apply on every non-reasking WindowStateChange. For a stepped window in the normal state, Apply sets the minimum size and the steps and then resizes the window to size_. When the window manager restores a maximized window, Qt can hear of the state change before it hears of the geometry. The resize then goes out while Qt still holds the maximized position. That sends the corner coordinates along with the request and pins the window to the top-left instead of letting the window manager put it back in the center.

My plan is to split the hint setting out of Apply into ApplyHints. ApplyHints returns true when the window is in the normal state and false when it is maximizable and maximized. Apply keeps resizing, but only when ApplyHints returns true and the window is stepped. The event filter then calls only ApplyHints, because putting a restored window back is the window manager's job. I considered skipping the resize only when the state change is spontaneous. But Apply is also called after the native window exists, and there the resize is wanted, so keeping that path in Apply and narrowing the filter is cleaner. The AskToMaximizeAgain branch still follows, and it still relies on stepped_ and the spontaneous maximize check.

The test side needs care. The existing restore test waits for Maximized and then requests a restore right away. But the program may still be sending requests of its own in reaction to the maximize, such as asking to maximize again without steps. So before restoring I process events, sync with the window manager, and wait for Maximized again. That way the restore comes after the window has settled, as a user's would. After the restore I sync once more and check that the frame is centered on the primary screen's virtual geometry.

I'll put this sequence in a shared helper, StartMaximizedThenRestore. One test checks only the centering. The existing drag test calls the helper under ASSERT_NO_FATAL_FAILURE and then runs ExpectNoGestureResizes. I'll also make the failure message in ExpectNoGestureResizes describe both frames, so that a stuck window can be diagnosed from the output.